Several end-to-end test files each carry their own copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: they poll at different intervals and only one has a default timeout. I want a single shared helper, with every test keeping exactly its current waiting behaviour.

Today each file defines its own RunUntil template. Each one starts a QEventLoop, checks the condition on a repeating QTimer, quits the loop through a singleShot at timeoutMs, and returns the condition's final value. In this logging test the timer polls every 1 ms. The parameter-editor and polling tests poll every 5 ms, and the parameter-editor copy also defaults timeoutMs to kWaitMs. Fixing one copy leaves the others behind. I will move the helper into a shared support header and have each file pull it in with a using-declaration. I will leave the other local helpers that build on it, such as RunFor, untouched.

The differences between the copies have to survive the move. The shared helper therefore takes the poll interval as a third argument, probably defaulting to 5 ms. This file passes 1 ms so its reply-timeout wait behaves as before. That includes the silent-meter case, where the timeout is 0 and, if the condition does not already hold, the loop runs only until the zero-delay singleShot quits it. I will not give the shared helper a default timeout, so the parameter-editor calls must pass kWaitMs explicitly. The existing e2e tests should still pass unchanged.